An idle station with nothing to publish should keep its MQTT session. A broker that caps keep-alive, for example at 10 seconds, drops any client that stays silent too long. Today nothing checks that the publisher stays connected through such quiet periods, so a regression could slip in unseen and stations would reconnect over and over.

The existing publisher tests cover a busy publisher: it connects, publishes, and stops. None of them covers a quiet one, and none makes the broker impose its own keep-alive ceiling, so the test broker always accepts whatever keep-alive the client asks for. To cover this I give the test broker helper a setting for the maximum keep-alive and write it into the generated config as max_keepalive when it is positive. Zero means the line is left out, so the other tests keep the broker's default behaviour. I prefer the broker's real enforcement over timing pings on the client side, because it tests exactly what matters: whether the broker kicks us out.

The test sets a 10 s limit, connects as st1, then waits 20 s. That is longer than the 15 to 17 s the broker allows a silent client before giving up. After the wait it asserts three things: the publisher is still connected, the broker counts only one session for st1 (so no silent reconnect hides a drop), and the log has no "exceeded timeout". If the publisher does not yet honour the broker's keep-alive, that fix probably needs a look too.